The handler declarations in TTSendForm carry only terse trailing notes: a Chinese menu caption, sometimes with a bare fragment after it. A reader cannot tell which control a handler serves or what clicking it does. Each handler should state its control, its caption and its effect, matching the other forms' headers.

Today TTSendForm declares N3Click, N4Click, N6Click and N7Click, each with an end-of-line comment. Some of these are only the caption, as with 发短信 for N6Click. Others mix the caption with a clipped phrase, as with 复制内容 "of the focused row" for N7Click. The N-numbers say nothing, so the caption is the only link to the UI, and it gives no effect. TMbForm and TReceiveListForm are being moved to one shared style. That style puts a comment line above each Button and N handler declaration, naming the control and its caption in «» and then giving a short effect sentence. Doing the same here keeps the headers consistent.

The wording has to follow what the handlers probably do. N3 and N4 check rows by result, which the private checkByResult(bool succeeded) supports. N7 copies the focused row's text. For N6, that the checked numbers are handed back for a new message is my reading of the caption and of the receive form's N6, so I should confirm it against the implementation. Only comments change, and no behaviour moves, so there is nothing for a test to pin.